The Recent Layouts submenu under File is hard to read. When the remembered layouts sit in different folders, the entries can show parts of their paths, so how a layout appears depends on where the others happen to live. When nothing has been opened yet, the submenu is blank and says nothing. What we want: every entry shows just the layout's name, whatever folders are involved. Hovering an entry puts its full path in the status bar, so the folder is still easy to find. An empty list shows a single greyed "(none)" item.

Right now BuildRecentLayouts creates a wxFileHistory with nine slots starting at wxID_FILE1. It attaches the history to a new submenu and loads it from the "/RecentLayouts" settings group. SaveRecentLayouts writes the history back and flushes. The menu labels come from wxFileHistory's default path style, and as far as I know that style shows paths when the files do not share a directory. That is why the labels change with the mix of folders. Nothing puts the full path anywhere else, and an empty history leaves the submenu empty.

I plan to call SetMenuPathStyle(wxFH_PATH_SHOW_NEVER) so every label is a bare name. Without the folder in the label, it has to go somewhere else. I will set each item's help string to its full path, which wx shows in the status bar on hover. I considered building my own labels, but the history class manages those items and would overwrite anything I write. Touching only the help text, and only after the history has rebuilt its items, fits better with what the class already does. So I am adding a RefreshRecentMenu method and a recentMenu pointer. The method runs once after Load and again at the end of SaveRecentLayouts. Whether every path that changes the history ends in a save still needs a check.

The "(none)" item gets its own id, wxID_FILE1 + kRecentLayoutCount. That is one past the range OnRecentLayout is bound to, so clicking it can never be read as a file. It is also disabled. Each refresh first removes any existing "(none)" item, then appends a new one only if the count is zero. This also works when the history grows from zero: the history inserts its first item, and the refresh then removes the placeholder. The test should check three things: an empty list shows a disabled "(none)"; after opening one layout the placeholder is gone; and two layouts from different folders both show names without "/", each with its full path as help.